The client only searches when I press Enter or click Find. For lists that now have an index beside them, a search is quick enough that results could appear while I am still typing. I want an option in the Options dialog, "Search as you type", off by default and remembered in the client settings. When it is on and the current list is indexed, the results should refresh shortly after I stop typing. It should not do this for plain lists or for text too short to use the index, and it must never pop up a question while I type.

Today the find box in the main window only records what I type into screen.searchText. A search starts from returnPressed or from the Find button, both through RunSearch, which hands searchNow to runOperation. Nothing reacts to typing itself, and the Options dialog has no setting for it. Lists now carry an index file beside them, checked against the list's size and modification time. That makes a quick search while typing feasible, but only when that index can actually answer the query.

The trigger is textEdited, not textChanged. textEdited fires only for user edits, so setting the text from code will not start a search. I restart a single-shot QTimer on every edit and let it fire after a short pause, kTypingPauseMs of 20 ms. That way a burst of keys runs one search after the last key instead of one per key. When the timer fires, typedSearch checks the setting again, checks that there is a current list, and asks IndexServesSearch whether the index covers this list and this text. If not, it does nothing. I considered letting the search fall back to a plain scan, but that would make typing stall on large unindexed lists. The short-query case matters too: something like "bu" is probably below what a trigram index can filter on, so it has to stay silent.

A typed search must not interrupt the user. I give searchNow a flag that says the search came from typing, and it sets the request's askQuestions to false. Then any prompt the search would normally raise is skipped instead of shown as a message box. Enter and Find still go through RunSearch exactly as before. The dialog needs a chkSearchAsYouType checkbox, loaded from settings.searchAsYouType in formLoad and written as SearchAsYouType=1 or 0 in okClicked before the settings reload. The settings struct and its loader need the field, defaulting to off. That still needs a look where ClientSettings is read.

For the window tests, I type key by key with real key events so textEdited fires, then pump events for a while so the timer can run. I check four cases. With the default ini and an indexed list, nothing runs. With SearchAsYouType=1 and an indexed list, typing "budget" gives exactly one search, not six, shows the web view and sets the caption to the two-match text. With "bu", nothing runs. With the index renamed away, nothing runs. In every case no message box appears. The index is written in the test with WriteListIndex, so the test includes the list index header.

A second test covers the option itself. The checkbox exists and starts unchecked. Checking it and pressing OK sets settings().searchAsYouType, writes SearchAsYouType=1 to the ini, and a fresh dialog opens with it checked. The automode test also gains a check that each copied list has a valid index stamped with its own size and time. Without that, search as you type would silently do nothing on shared copies.